The replay tool can draw with the desktop OpenGL device, the CPU device or the software renderer. It cannot run the OpenGL device held to OpenGL ES 3.0. Devices that only offer ES therefore go untested in headless replays, and screenshots or timings from that path cannot be compared with the others. The replay's `--device` option should accept `gles`, which plays the game on the OpenGL device limited to ES 3.0. The usage text and the error for an unknown kind should list `gles`.

Today `--device` sets `options.software` when the value is "software" and `options.gl` when it is "gl". Any value other than software, gl or cpu gets a message saying the option wants gl, cpu or software, and the tool exits with status 2. The GL device can now be told to use ES only: the benchmark sets `settings.api = gl::GlApi::EsOnly`, and context creation tries only ES when asked. The replay options are gaining a `glEs` flag next to `gl`, documented as meaningful only together with `gl`. Inside the replay tool, the job is mostly parsing.

I'll make "gles" set both `options.gl` and `options.glEs`, so the existing GL path is reused and the ES choice rides on top of it. A separate device kind would duplicate that path. The other kinds keep glEs false. The validation check needs "gles" as an accepted value, and the error text must name it. The usage text also changes: the synopsis line and the `--device` description should both mention gles.

What still needs checking is that the replay runner actually reads `glEs` and sets the API setting on the GL device before the device starts. A test should confirm that `--device gles` yields gl and glEs both true, that `--device gl` leaves glEs false, and that an unknown kind still exits with status 2.